When a remote client keeps sending commands but never reads the replies, the station eventually gives up on it during a reply and shuts it out. The server core is not told this. It keeps listing replies as sent that went nowhere, and it keeps running the rest of the commands that client already delivered. There is also no close entry in the log at the moment of the drop. The wanted behaviour is this: a drop is reported like the client's close, nothing more from that client runs or is listed, and the next client that connects is served normally.

Today SendReply converts the text, sends it and then lists it with the sent prefix, without looking at the outcome. When the transport gives up on a client that reads nothing, it closes the slot quietly. The core then carries on. OnDataReceived keeps feeding chunks to client_, ProcessReceivedText keeps decoding and dispatching line after line, and each reply is listed as sent. The log ends up showing received commands after the client is already gone. I want SendToClient to return a result so the core can tell a drop (kClientDropped) apart from a plain loss or a sent reply. Only a drop needs action here. For a plain loss the read side still reports the close.

On a drop I set a flag in the core, reset client_, and list and log the same close text that OnPeerClosed uses, so the drop reads as the client's close. SendReply returns early while the flag is set. It does not list the reply that failed. The flag also stops the chunk loop in OnDataReceived and the line loop in ProcessReceivedText, and it makes ProcessOverlongLine return early. I keep this in the core rather than having the transport raise a close event in the middle of a send, because the send happens inside a dispatch. OnConnectionRequested clears the flag, so the next client starts clean. Since the transport delivers nothing more once a connection is closed, I don't expect a second close entry, but that is worth checking. While touching the overlong-line path, I send it through a new dispatcher call instead of calling AnswerNotSupported directly. That way the dispatcher answers it like an unknown command word, and test dispatchers can decide what to do with it.

The test should flood a client that has a small receive buffer with long lines until its own send fails. It should then check three things. The log has the close entry and no received line after it. The last listed line is that close entry. A fresh client that connects afterwards gets its echo.